Sub-lines cut from a piece's outline come out with default drawing style and no end directions, so they look wrong and the joins that depend on their ends have nothing to work with. Separately, the outline/section records skip section holes, so the record count no longer matches the number of drawables. Both should be consistent.

In CPieceSection::extractSubLines each sub-line gets only the outline's view transform (m_scale, m_offsetX, m_offsetY) before it goes into m_subLines and m_ownedLines. It keeps whatever style it was built with and never has its end directions computed. Copying the style from m_outline via copyStyle at that point makes it draw like the outline it came from. Calling computeEndDirections while the line is fresh means the join code can probably rely on them without having to recompute them lazily. I skip lines that are null, as the existing continue already does.

In CPiece::writeOutlinesAndSections, each section writes only its orderedSubLines, but m_outlineHoles are drawn too. So a reader that counts drawables gets the wrong count. I write the holes right after each section's sub-lines, which keeps the order grouped by section. A test should check two things: for a piece with a holed section, the number of records equals the lone regions plus the sub-lines plus the holes; and the sub-lines carry the outline's style.